When a GDI-recorded PDF document is saved directly, page by page, the pages drawn on the recording canvas probably do not reach the stream when they are flushed. That stops a long report from being streamed out with bounded memory. Flushing a page, or starting the next one without a flush, should write that finished page at that moment, and the finished file should still pass a structural check and read back with every page's text in order. Text outside ASCII should also come out of the PDF as the characters that were drawn, with every font mapping its codes to Unicode.

In `TPdfDocumentGDI`, a page's drawing goes into a recording held in `fRecordings`. `AddPage` closes the current page and marks the new page's contents save-at-the-end, because the content exists only once the metafile has been rendered. The whole-document `SaveToStream` handles this: it expands each compressed recording, renders it onto the canvas and flushes it. The direct path is different. A caller runs `SaveToStreamDirectBegin` and then `SaveToStreamDirectPageFlush`, which is probably the base document's flush. That flush knows nothing about a live `EmfPaintDevice`, so a page still sitting in its recording is probably not rendered when it is flushed. Its bytes would come out late or be missing altogether.

The fix belongs in the GDI document. It should override the flush so that, while saving, if the current page is the last raw page and its recording is still a live device with no compressed form, the device is finished, the metafile is rendered and then the base flush runs. I want the rendering shared with `SaveToStream` in one helper, so the two paths cannot drift apart. `AddPage` also has to flush the finished page when a direct save is under way, so a caller that never flushes still gets each page written as it moves on. Once a page is written its recording can be dropped and marked rendered. `OvelCanvas` must then refuse a rendered page the same way it refuses one already recorded, or a second drawing would silently be lost. `SaveToStream` should call the base flush directly, because the override would look for a device that is no longer there.

The simpler alternative would be to render every recording in `SaveToStreamDirectEnd`. That defeats the point of a direct save: the whole document would stay in memory, and nothing would reach the stream until the end.

Edge cases need care. The second page is never flushed by hand, so its write has to happen inside the next `AddPage`. The last page is flushed by hand before `SaveToStreamDirectEnd`. A page whose content is larger than the writer's buffer should show up in the stream position right after its flush, not merely after some later buffer fill. The `QPainter` on the canvas has to be finished before the flush; a scoped painter does that.

In this test file I add a direct-save test. It uses fixed document services, a seeded random source and a fixed date, and writes to a memory stream. Each of three pages gets the existing `DrawPage` content plus a few hundred lines, so each page is well beyond the buffer. After every explicit flush the test expects the stream position to have grown by more than 2000 bytes. It then saves the bytes to a file and expects `qpdf --check` to exit with code 0. Finally it compares the `pdftotext` lines with `kLines`, where the first line of each page carries " (page N)". A small helper splits the `pdftotext` output into trimmed, non-empty lines with form feeds removed. Both tests use it.

The first test covers text outside ASCII: a degree sign, a superscript two, an em dash, an accented e, a Greek delta and an approximately-equal sign, drawn in Liberation Sans. The extracted lines must equal the drawn lines exactly. Every font row that `pdffonts` lists, the 8-bit subset included, must end in yes/yes/yes followed by the object numbers, which I match with a `QRegularExpression`; that needs its include. Both tests skip through `REQUIRE_TOOL` when `pdftotext`, `pdffonts` or `qpdf` is missing.